A picture shown many times, such as the same linked logo on every row or the same bytes under several picture-cache numbers, is decoded separately each time. Large pictures repeated this way take memory many times over. Views of the same bytes should share one decoded picture, including a PNG's drawn form, and each view should still be able to draw on its own copy without affecting the others.

Today a TPNGObject copy made by Assign probably decodes or deep-copies the pixels again. Its drawn form, the Header()->Image, is probably rebuilt too. That covers the cases where drawing makes a picture of its own: gamma (g03n2c08, g03n3p04), a palette with transparency (tbbn3p08) and a transparent colour (tbrn2c08). I want Assign to share the implicitly shared QImage for both the pixels and the drawn image. The cache and the engine's rebuilt row views then sit on one buffer. This relies on Qt's copy-on-write rather than a separate reference-counted wrapper: a write such as SetPixels detaches only the writer, so the source is left alone.

The test loops over those suite images plus an alpha one (basn6a08). After Assign it checks that constBits() is equal for Image() and for Header()->Image. Then it calls SetPixels on the copy and checks that the original equals a deep copy taken earlier, while the copy differs from it. One edge to watch is that reading constBits must not detach. The cache's ReleaseDecoded path and the engine's rows need the same sharing, so their code still needs a look.